When playback starts while the live data connection is partway through a frame, live reception goes wrong once playback ends. The receive side carries on from where it stopped, but the frame buffer now holds bytes from the recording, and these get treated as live data. The result is garbage or dropped pings when the sonar resumes. Once playback ends, live data should start again from an empty buffer. The leftover tail of the interrupted frame should simply be skipped up to the next sync pair, with no extra drops, so the next complete ping comes through intact.

Live data and playback share one FrameAssembler. Today `Playback::enterMode` sets `playbackMode` and then calls `assembler_.reset()` right away, and `leaveMode` resets it again after clearing `playbackMode`. The playback thread also resets it whenever the generation changes. The receive thread keeps its own fill count and write position into the assembler's buffer. So when a half frame is pending at the moment playback begins, that count survives. The playback thread then writes recording bytes into the same buffer. When live mode returns, the receive thread appends to a buffer whose contents it no longer owns, and it treats the playback's bytes as the start of a live frame.

There are two problems. The reset in `enterMode` can run while the receive thread is still working on the assembler, before it has noticed the mode change. And nothing makes the receive side forget its partial frame. I want each party to reset only when it is clear the other has let go. In `enterMode` I take out the reset and leave a note that the receive thread stops feeding once it sees the mode. In `threadLoop` I track whether the current pass has fed the assembler. The playback thread resets it the first time it actually plays, so the reset comes after the receive thread has backed off. On a generation change it resets only if it had already fed bytes. In `leaveMode` the reset moves before `playbackMode` goes false, so the assembler is clean before the receive thread takes it back.

The receive thread's own fill count probably still needs a look. It has to drop its partial frame when it sees playback mode, or on resuming, so that it starts from an empty buffer. Otherwise resetting the assembler alone leaves its stale offset in place. I could have kept the reset in `enterMode` and added locking instead. Deferring the reset to the thread that will use the assembler avoids a lock on the hot path and matches how the generation reset already works.

Edge cases include playback entered but never started, where `fed` stays false and no stray reset happens. Another is a file change mid-pass, where the generation bump resets only if bytes were fed. A third is leaving the mode while paused, where `leaveMode` still resets.

The test should use a real socket. It sends ping 1 plus half of ping 2, waits until ping 1 is seen, then plays ten recorded pings (100–109) at higher speed until eleven are seen, and then leaves playback. After that it sends the rest of ping 2 and all of ping 3. It should pin down three things. The last ping seen is 3. `bytesSkipped` grows by exactly the tail length of ping 2, meaning only that tail is skipped before the next sync pair. `dropped()` is unchanged.